The candidate sweep in ForEachClassifiedCandidate runs over mapped input bytes, so the first touch of each page goes out to memory and the scan stalls, especially at page boundaries. The sweep should scan large mapped inputs faster, without changing which candidates it reports.

Today the main loop in ForEachClassifiedCandidate walks the bytes 64 at a time. It computes ZeroMask for the current and the next 64-byte block and builds a candidate mask from them. Nothing fetches data ahead of that. Because the bytes are mapped rather than copied, each first touch is a trip to memory. The hardware prefetcher probably does not cross 4 KiB page boundaries, so it restarts at every page and the sweep waits each time.

The fix I want is a software prefetch issued once per 64-byte step, a fixed distance ahead of data + j. I would rather use one tuned constant than adaptive logic. The distance is 4096, which sits in the middle of the 2 to 8 KiB range that performs about the same. Near the end of the buffer the prefetch address may point past `to` or past the mapping. That is fine because __builtin_prefetch is only a hint and does not fault. The classification logic stays the same, so existing candidate tests should still pass unchanged. Checking the speedup needs a benchmark, not a unit test.